Printed invoices carry no details about the firm that sends them. There is no name, address, phone, e-mail or tax number, so customers get a bill without knowing who is billing them or how to reach them. An administrator should be able to enter these firm details once in the billing options and have them show on every invoice, with the firm name and contact lines printed in the invoice header.

Today the report window's invoice test checks the invoice number, the services and expenses sums, the totals and the archiving, but nothing about who issued the bill. The configuration has no firm fields. So an invoice layout has nothing to print, and the test has nothing to assert. I am adding shared settings for the firm's name, address, phone, e-mail and tax number in their own "Firm" section. They load into the Billing options page under an "Invoices" group, editable only by an admin like the other firm-wide billing rules, and are trimmed on store. I expose them to the report engine as variables next to the other invoice variables. I am putting them in shared settings rather than per-user ones because the sender is the firm, not the login.

In this test I set FirmName, FirmPhone and FirmTaxNumber before selecting client C1 and printing. Then I assert that the invoice's "Company" band text is exactly "Hill & Partners". The name includes an ampersand, which probably exercises escaping through quotedExpression and the layout. For the "FirmDetails" texts I join them with newlines and only check that they contain "Phone +44 1603 000000" and "Tax number GB123456789". That leaves the layout free to order lines or leave out empty ones such as the unset address and e-mail. It still needs a look that the invoice layout actually has those named objects and label prefixes.